The program cannot read WebP or GIF images and cannot write WebP. Such files are refused by name as an unappropriate input format, and nothing can be saved as .webp. Users want to pass .webp and .gif files to -i and to write .webp results. GIF is to be read only. WebP results should have a way to be written lossless, should follow -quality for lossy output, and should keep a colour profile and Exif data unless -strip is given. The built-in help has to describe all of this accurately so users know what the tool accepts.

Today the help pieces in this file list PNG, JPEG, TIFF, BMP, PGM/PPM, AVIF and HEIC/HEIF as the input types. They list .png, .jpg, .jpeg, .tif, .tiff, .bmp, .ppm and .avif as the output extensions. -quality is described as covering JPEG and AVIF only, -exactDecode as covering JPEG only, and -strip as applying to JPEG, PNG and TIFF results. The file-type table is gaining WebP and GIF entries. WebP is read and written, with an 8-bit-only refusal message for deeper results. GIF is read only and has no writer. Options also gain a Lossless flag, and ExactDecode now covers WebP too. So this help text would be wrong if it stayed as it is.

I am updating the text rather than generating it from the type table. The help is hand-written prose with its own ordering and wording, and a test elsewhere compares it against an identical string. Keeping both copies word for word is the simplest fix. The -i line gains WebP and GIF, plus .webp and .gif in the extension list. The -o line gains .webp only, because GIF stays read only. I add a -lossless line, and mention lossy WebP under -quality and WebP under -exactDecode and -strip. Line breaks move so that each piece still reads naturally.

One edge case is -o png:- style prefixes. I leave that line alone because it lists examples ending in "...", and I have not checked whether a webp: prefix works. The 1/2, 1/4 or 1/8 wording for -exactDecode now claims that WebP supports reduced decoding at those scales. That should be checked against the WebP reader before I keep the shared sentence.

For tests, the help string in the program test must match these pieces exactly. The "unappropriate format" message needs webp/gif placed between jpeg and avif. The name tests should pin down three things: .webp is taken for both input and output in any letter case, .gif is taken as input but refused as output, and a still-unknown type like .psd is refused both ways.